The split fuzz harness sometimes steps over the wrong number of bytes between two fields, so its own check fails on splits that are correct. That makes fuzz reports unreliable. It should step over exactly the whole delimiter character that separates the fields.

After each field but the last, the harness walks forward over the delimiter. Today it tries lengths 1 to 4 from the shortest up. It takes the first piece that appears as a substring of `delimiters` and that `TSplitWX` splits into two items. Both tests are loose. A substring match in `delimiters` can hit part of a multibyte character. "Splits into two" does not prove the whole piece is a delimiter. So a short prefix, such as a lone lead byte, can win before the full character is tried. Then `at` drifts and a later check fails. The reverse can also happen: a piece the splitter does treat as a delimiter but that is not literally in `delimiters` is never taken, and `taken > 0` fails.

I'll let the splitter decide. I try lengths from 4 down to 1 and skip any that run past the text. I take the first piece that splits into exactly two empty items, which means the piece is one whole delimiter and nothing more. Going longest first stops a prefix from winning. The `find` on `delimiters` goes away. A fuzz input with a multibyte delimiter would be a good regression case.